The time-left wording on the transfer progress line lives inside the sending code. It comes from an object that remembers what it last showed and returns nothing when the shown value would not change. So the sending loop decides both what the user reads and when it is re-read. We want the transfer to report plain progress facts, with the wording done separately. The time-left text should depend only on the seconds left. This keeps the wording the same for every kind of transfer and lets it be tested without replaying a sequence of updates.

Today the sending support keeps a TimeLeftDisplay with a lastShown_ value starting at -1. For more than 60 seconds left, Update formats IDS_MINUTES_LEFT with the minutes rounded up. Otherwise it formats IDS_SECONDS_LEFT with the seconds rounded up to a multiple of five. It returns an empty optional when the rounded value matches the last one. WatchSending holds one of these, and CounterText builds the "(i/n)" counter the same way. That ties the words to the sending loop. It also makes the progress sink a set of line setters (SetTopLine, SetStatusLine and so on) rather than a receiver of the transfer's state.

I am moving the wording into a separate progress-words part. The progress sink gets a single status carrying total, done and item, and the words are derived from that status. In that design the time-left text has to be a pure function of the seconds left. Keeping the stateful display would mean whoever words the status also keeps hidden history. Suppressing repeats belongs to whoever draws the lines. The recording progress in the tests will do this by recording a line only when its text differs from the last one. So I drop the class and CounterText from the sending support, and I rewrite the test helpers around OnProgress and the status.

The test should check one value at a time against the same key-format texts. It should cover the bounds exactly. At 61 and 120 the line reads two minutes. At 121 and 125 it reads three. At 60 it switches to IDS_SECONDS_LEFT|60. At 42 it rounds to 45, 40 stays 40, and 1 becomes 5. A large value such as 4000 gives 67 minutes. The old "no change" rows drop out, since that behaviour now belongs to the recorder and not to the wording.